Choosing the software manual entry (软件说明书) in the Help menu does nothing visible when the manual PDF exists but the machine has no program registered to open PDFs. The operator clicks and nothing happens: no viewer, no message. The missing-file case already shows a warning, but this case stays silent. When the desktop cannot open the manual, the application should tell the operator so. It should show the full, native-style path of the file so they can open it with a PDF reader themselves. This behaviour should be covered by a test.

Right now mainWnd::openinstructionsFile builds the path of QUORIXV1.0.pdf next to the executable. If the file exists it calls QDesktopServices::openUrl on it and returns. Otherwise it shows a warning through MessageBoxSeam saying the manual file does not exist. The return value of openUrl is thrown away. On a workstation with no PDF association, openUrl returns false and the operator gets no feedback at all.

The fix in the window is small. I check openUrl's result and, on failure, show an information box through MessageBoxSeam with the title 提示. The text says the manual could not be opened and to open it with a PDF reader, followed by the path passed through QDir::toNativeSeparators so it reads naturally on Windows. I use an information box rather than a warning because nothing is wrong with the installation; the operator just needs a hint. Going through MessageBoxSeam keeps the test fixture able to capture the box instead of blocking on a modal dialog.

The test needs both outcomes, so it is data-driven with a viewerInstalled column. Under the offscreen platform, openUrl answers false because there is no desktop service. I assert the platform name first, so the "no viewer" row doesn't silently depend on the environment. For the "viewer opens it" row, I register a URL handler for the file scheme with QDesktopServices::setUrlHandler, using a small QObject whose slot records each URL it receives. It unsets the handler in its destructor so no handler leaks into other tests. A unique_ptr that may be null keeps both rows on one code path.

The manual must actually exist, or the code takes the missing-file branch. I create it in the application directory with QIODevice::NewOnly, so an existing file there fails the test loudly instead of being overwritten or deleted. I write a minimal PDF header and remove the file with a scope guard. I trigger the menu entry through the existing menuEntry helper. With a viewer, exactly one URL arrives, equal to QUrl::fromLocalFile of the manual, and no boxes appear. Without one, exactly one box appears, with the notice title and the hint text plus the native path, and its kind is Information.

The test file needs QDesktopServices included, and the new private slots declared. Because ViewerStandIn uses Q_OBJECT inside the test source, the file probably needs its moc include; I should check that the file already ends with one. Some font-coverage helper code is also being moved elsewhere. Its header comment now says uncoveredCharacters needs only Qt Gui and lives in UncoveredCharacters.cpp. That doesn't affect this behaviour, but the build files probably need a look so the new source is compiled.